The X11 topmost test decides whether the window manager has taken on the form by reading the root window's client list. That ties the test to one window-manager convention. Where the list is missing, late or laid out differently, the test waits out its timeout and fails even though the window is managed and shown. The test should instead confirm management through something any managing window manager sets on the window itself, so it checks topmost behaviour and not a window-manager detail.

Today `managed()` runs xprop on the root window for `_NET_CLIENT_LIST`, takes the text after the `#`, splits it on commas and compares each id to the form's `winId`. That is an EWMH list the window manager keeps on the root. The test depends on it twice: once in the ten-second `QTRY_VERIFY_WITH_TIMEOUT` after the form is exposed, and again after the topmost toggle. I could make the parsing sturdier, but the real weakness is the dependency itself. A window manager that does not keep the list, or keeps it in another form, probably still makes the test fail.

The per-window `WM_STATE` property is the ICCCM mark of a managed client. A value of Normal means the manager holds the window and it is mapped, and `windowProperty` already reads it. So I am waiting on `windowProperty(native, "WM_STATE")` containing Normal, keeping the same timeout. The later check already asserts WM_STATE Normal next to `managed(native)`, so I drop the redundant call there. The `QCOMPARE` on `winId` still shows it is the same window. Once nothing calls `managed()` it is dead code in the anonymous namespace, which probably draws an unused-function warning, so I delete it. The test should still pin down that the form starts managed and not above, that `_NET_WM_STATE_ABOVE` goes away again after the toggle, that the native id stays the same, that `WM_STATE` stays Normal, and that `topmostClickCount()` is 2.